The C++ sources and tests are not laid out consistently. Single-line function bodies, lines that run past the column limit, include order and comment spacing vary from file to file. The code should follow one uniform formatting style so that reviews show real changes and not layout noise.

In this file, `is_blank` is a one-line function with its body on the same line. The `simulator_documents_dirs(registry_documents, home)` definition runs past the line width. The same kinds of drift appear elsewhere: one-line `odometer_km`, `round_one_decimal` and `round_whole`, long test helper signatures, include blocks in mixed order, and a comment with three spaces before it. I want one consistent style, probably applied with clang-format across the tree. That means function bodies always go on their own lines and long parameter lists wrap to align under the first parameter, or start on an indented line after the opening parenthesis when that does not fit. Nothing changes in behaviour: `is_blank` still tests the same six characters, and `simulator_documents_dirs` keeps its signature and search order.

The header declaration has to wrap too, so it matches the style. The tests get the same treatment. The tables that are meant to stay hand-aligned, such as the sorted PARAMETER_NAMES list, should be fenced off from the formatter so it leaves them alone. The existing tests are the check here: they should pass unchanged, and no new test is needed because nothing behaves differently.